Every keyring call gives up after a fixed five seconds. A locked keyring shows an unlock prompt, and a user usually needs longer than that to type a password, so the call is cancelled mid-prompt and the secret is lost. The app should be able to give a keyring call as long as an unlock can take, while other users of the keychain keep the short default.

Right now the keychain header says each call is a bounded round trip on any thread, and it notes that an unanswered call is abandoned after a few seconds. In the implementation, a constant kCallLimit of five seconds drives CallDeadline, which cancels the GCancellable from a helper thread. That limit suits a stuck daemon but not a human at an unlock prompt. I'll make the limit a per-Keychain value: an optional std::chrono::milliseconds constructor argument that defaults to five seconds, stored in m_callLimit and exposed through callLimit(). CallDeadline takes the limit explicitly and captures it in its thread lambda. clear() takes the limit as a parameter, and set(), get() and remove() pass m_callLimit through. A global setting would force one value on every caller, and a constructor parameter avoids that.

A long limit only works if the call doesn't run on the main thread. The app side therefore moves keyring work onto a worker queue and awaits it, giving keyringCallLimit five minutes. The header comment should say that callers run these calls on a worker queue. Tests should check that save and open still resolve once the worker returns, and that a session reports connecting until its secrets are read.